The image loaders mishandle two kinds of file that other programs read without trouble. A TGA picture of grey levels with an alpha channel, stored as 16-bit grey pixels, is refused today, whether plain or run-length encoded. It should load as an 8-bit grey picture that matches what ImageMagick shows: grey kept, alpha dropped. A two-colour PCX picture should show black and white whatever palette its header carries, as other readers show it. Users should get the same picture here as elsewhere, and both behaviours need interop tests that hold them in place.

In TGAOpen_, a grey type is not type 2, so it falls into the indexed branch, where only depth 8 is supported. A 16-bit grey-with-alpha file is therefore marked unsupported. I am letting the grey case accept depth 16 with a result of 8 bits. In TGALoad_, such a file is first read as 16-bit pairs into a scratch image, through DecodeRle or Dsk2Mem_. The grey byte of each pair is then copied into the real 8-bit image. Reusing the existing decoders this way avoids teaching them a new pixel layout. The scratch buffer must be released even when an error unwinds the block, so it needs its own destructor. While in TGASave_, I am also closing the file explicitly on both the plain and the RLE path.

The TGA test builds its inputs from ImageMagick's own uncompressed grey TGA. It clears the id length and sets type 3, or 11 for RLE, and depth 16. In the descriptor it keeps the orientation bits (mask 0x30) and declares 8 alpha bits. Each grey byte gets a companion alpha byte that varies, so a loader that mixed the alpha in would fail. The RLE form writes raw packets of at most 128 pixels, with the count byte m-1 and its high bit clear. The test expects bits == 8 and a zero Diff against ImageMagick's decode of the original grey file. This checks both orientation handling and the drop of alpha.

For PCX, the test rewrites the first two header palette entries of the one-plane file to white then black, the reverse of plain black and white. It expects the same comparison as before, with the inversion flag the existing Check already uses for one-plane files. That pins down that the header palette is ignored for two-colour pictures. The PCX loader probably needs a matching change so that it no longer reads the header palette for such pictures, and I still need to look at where it applies that palette.